The main window reaches into the station store's cache slot directly and keeps it under its own name. A cache placed that way purges without telling the reach, so the measured reach can drift from the stations actually held. The window should go only through the store, and tests still need a way to give it a failing cache.

Today TMainForm binds a member `Cache` to `Store.CacheSlot()`, a reference to the store's own unique_ptr. The store's comment warns that a cache put straight into that slot purges without the reach, and the tests do exactly that: they assign a ThrowingCache into `form->Cache`. The store is being reworked to build its cache itself in its constructor, from a timer and an optional `TCacheMaker`. The slot and SetCache go away. Stations are then read through Count, Find, StationRows and Counters, and kept through Take. That way every purge also removes stations from the reach.

So the window drops the `Cache` alias and the include of APRSCache.h. TMainFormServices gains a `MakeCache` maker, empty meaning the plain cache, next to MakeCacheTimer. That lets a test inject a cache that throws without touching the slot. The form's constructor still needs a look: it should pass the timer from MakeCacheTimer and this maker into Store, and every use of `Cache` needs checking. Those include the purge interval, MaxAge, Enabled and the station list refresh, which probably move to the store's readers.

The tests should pin down a few things. The store has its cache after creation, so Counters does not throw. It is purging at a 60-second interval with a MaxAge of 60. And with the `cacheFails` option, a packet arriving at the window is refused and that problem is logged.